Starting the program with /RunSavedComp should replay that saved process with no one at the keyboard: it should run, write its output, and end with an exit status. Today start-up always goes on to show the main window, so a scripted or display-less run never finishes by itself. Replay needs a chance to take over before the window appears. It also needs to know that the switch was given and what text came with it, even when that text names no process.

Right now Main reads the command line and then calls gShowMainWindowHook. When the switch is present, ReadCommandLine only leaves glngCmdLineProcess, a number rounded half-even and range-checked against qint32, with 0 meaning none. From that number alone I cannot tell "no switch" apart from "switch with a value that names no process". A run like that is not a normal start, and a replay should probably report it instead of quietly opening the window. So I will record two more things. The first is whether the switch was present at all. The second is its trimmed text. A bare switch gives its own name back as the value, so when the value equals "RunSavedComp" (ignoring case) the text should be empty. Both are reset at the top of ReadCommandLine, so a second call does not keep stale state.

For the takeover I will add a gBeforeMainWindowHook that returns a bool, and call it between reading the command line and showing the window. It is a hook rather than a direct call because, like the existing hooks, this core start-up code should probably not depend on the window or replay code. If it returns false, Main returns without showing the window. Tests should run each saved demo process with /RunSavedComp and an id and expect exit code 0 with "Exit status 0" on stderr. They should also check that qvn_comps.ini is left byte-for-byte unchanged.